The editor page's widget names are unclear: the page is called "Main", its top bar is `Panel1`, the canvas panel is `panelslika`, the canvas image is `ati`, the place-picture frame is `premik` and the canvas-colour button is `MTati`. The main form type is `Tmainform`, and the core's handlers and fields use the same names. Someone reading the code or writing tests has to learn what each name means before they can work with the page. The page, its widgets and the things bound to them should have descriptive names, and the page should behave exactly as it does now.

The editor page header describes page 0 of the main page area. It builds the " Advanced " group, the top bar `Panel1` (a PenBar), the canvas panel `panelslika` holding the canvas `ati`, the frame `premik` and the button `MTati`. Tests find these widgets by object name: "Main", "ati", "panelslika", "MTati". The header also names the core's `atiPosition` and includes `app/Tmainform.h`. None of these names says what the thing is. I want to rename them throughout, and I do not want to add an alias layer that keeps the old names alive, because that would leave two vocabularies.

The header changes in several places. It includes `app/MainForm.h`, and the constructor and `form_` take `MainForm&`. The members become `penBar_`, `canvasPanel_`, `canvas_`, `pictureFrame_`, `canvasColorButton_` and `canvasCursor_`. The top comment uses the new names, including `canvasPosition` and the page name "editorPage". The implementation has to change with it. The page's object name becomes "editorPage" and the group's becomes "advancedGroup". The BitmapView is named "canvas". The core calls become `OnCanvasPanelMouseDown`, `OnCanvasMouseDown`, `OnCanvasMouseMove` and `OnCanvasMouseUp`, and `editor.premik` becomes `editor.pictureFrame`. Those core renames happen in the PictureEditor itself. The same goes for PenBar's widgets (`penSizeSlider`, `penSizeEdit`, `clearBrushButton`, and so on), the workshop page names the tests click through, and the stacked widget "pageArea". I still need to check every other user of the old names across the project.

The edge case I care about is string object names. A lookup with a stale string compiles fine and only fails when the test runs. The tests should pin down the same behaviour under the new names. Entering the editor has to land on "editorPage". The "canvas" widget's parent has to be "canvasPanel", and its geometry has to match `CanvasPlacement`. The "canvasColorButton" has to sit 2 pixels inside the panel's bottom-right corner. The "penSizeEdit" read-out has to show "1". The default buttons have to be checked.